When a feed reply carries more match records than the per-reply bound, the reader quietly stops at the bound and drops the rest. Nothing tells the caller that this happened, so a board can look complete when matches are missing. The record reader should report whether a reply held more complete records than it read, so that the today board load and the money refresh can pass that on to whoever wants to hear it. A reply that holds exactly the bound, or the bound plus an unclosed trailing record, should not count as cut.

Today ForEachRecord cuts a reply into records with NextRecord and walks them, taking at most kMaxRecordsPerReply. It looks one and two records ahead so that the `ahead` and `farAhead` callbacks can prefetch rows, but it never cuts past the bound. When the loop stops because `taken` hits the bound, the function returns void. So the caller cannot tell a reply of exactly the bound from one that held thousands more. The bound is deliberate, since it stops a reply from growing the boards without limit, but going over it should be visible.

The smallest change is to have ForEachRecord return a bool that is true only when records were left unread. After the loop, if `taken` equals the bound, I look once more with NextRecord from the position right after the last record taken. That position is `record->next`, which I keep in a local `end` before the record is moved on. If NextRecord finds a complete record there, the reply was cut. I could instead let the lookahead in the loop cut one record further and read the answer from `next`. That would break the rule that nothing beyond the bound is cut or shown to the prefetch callbacks, and a single search at the end is simpler. One extra NextRecord per reply costs little and only runs when the bound is reached. The two- and three-argument overloads have to return the result as well.

Edge cases: an empty reply, one record, and exactly kMaxRecordsPerReply records must all give false. A reply of the bound followed by an opening "<match>" with no closing marker must also give false, because NextRecord does not treat an unclosed record as a record. One or more records past the bound give true. The count of records taken must stay at the minimum of the number of records and the bound. The stop condition of the loop stays the same, so only the reporting changes.

Callers need a way to hear about a cut reply. I add a ReplyCutSink alias, a std::function<void()>, in this header so that both readers share one type. LoadTodayBoard and RefreshMoney take a `const ReplyCutSink&`, keep the bool from ForEachRecord, and call the sink after reading if it is set. A sink that is not set is simply skipped. Whatever builds these calls, probably the main form, then needs to pass something in, such as a notice to the user or an event. The exact wiring still needs a look. Any other caller of ForEachRecord can keep ignoring the return value. `<functional>` has to be included for std::function.

A table-driven test should pin these down. Build replies of 0, 1, the bound, the bound plus an unclosed record, the bound plus one, and the bound plus five. Check the returned flag for each, and check the number of records taken against the minimum of the count and the bound.